In the grid tables, nothing shows which cell the cursor is on. PaintCell draws text and lines but no focus indication, so keyboard users lose their place. The focused grid's cursor cell should show the platform style's usual focus frame, whether the focus arrived by key or by click.

Today CellDelegate::paint hands every valid cell to PaintCell. PaintCell fills the cell, draws the text aligned and single-line, and restores the painter. Nothing marks the cursor cell, so the grid's Col and Row are invisible to the user. I want a helper beside PaintCell that asks the widget's style for PE_FrameFocusRect. I use the style rather than drawing my own rectangle so the frame matches the platform. The helper copies the view item option into a QStyleOptionFocusRect, insets it by a pixel, forces State_HasFocus and State_KeyboardFocusChange, and passes the highlight colour as background. It falls back to QApplication::style() when there is no widget.

The delegate should call it only for the cursor cell outside the fixed rows and columns, and only while the grid is Focused. Many styles draw focus only after a keyboard focus change. So I'll probably also set WA_KeyboardFocusChange where the form syncs focus, since clicks move the focus too. A picture test of a filled journal should show the frame on the cursor cell.